The watch panel shows no sign of which NEs have just changed, and its server line does not say plainly when a server is unreachable. Operators need recently changed rows marked for a short while, and a clear "live" or "STALE: …" indication naming the unreachable servers, so they know whether the counts can be trusted.

Today the Panel keeps m_statuses and m_summary, and on redraw it replaces the summary wholesale. It remembers nothing of what the summary held before, so it cannot tell which NEs moved. To mark changes I keep the previous summary, compare it with the new one, and carry a RowChanges map that holds marks until they expire. That needs a flag, m_summarized, so the first summary after start marks nothing; otherwise every NE would light up at once. The expiry is the Panel's own kMarkFor constant, nine seconds, which its comment puts at three publishing cycles.

For the server line I declare panelServer and healthText as free functions in the header rather than as private members. That way tests can pin them down without curses. panelServer takes an explicit time point, so the result does not depend on the clock. Tests should cover the four server states. healthText should give "live" when no server is unreachable, a singular "is" for one name, and a plural "are" for several names joined by commas. The <set> include gives the names in a stable order.